The fuzz-replay test suite's instantiation does not compile cleanly when shadowing warnings are turned into errors. The name-generator lambda's parameter shadows a parameter of the function that gtest's INSTANTIATE_TEST_SUITE_P builds around it. The build should stay warning-free while keeping the per-target test names.

Today the FuzzReplayTest suite is instantiated over ZrFuzzTargets() with an inline lambda that takes a TestParamInfo<TZrFuzzTarget> named info and returns info.param.name. INSTANTIATE_TEST_SUITE_P expands into generated functions, and the lambda ends up inside one of them. That function already has a parameter with the same name, so the lambda's parameter shadows it. Under a shadow warning treated as an error, the test file fails to build.

Renaming the lambda parameter would work, but it relies on guessing which names the macro uses internally, and that can break on a different gtest version. A free function in the anonymous namespace sits outside the macro's scope, so nothing can shadow it. I'll call it TargetName and pass it as the name generator, with a short comment saying why it isn't a lambda. Test names stay the target names, so filters that select tests by target keep working.